When the CLI describes an enumeration or list parameter, the text of its choices is built into a fixed-size buffer. Long enumerations are quietly cut short, so users do not see every valid choice. For lists, all the names for the requested bits are appended with no bound at all, so a list with many or long names can run past the caller's buffer. The parameter type help should show every choice, however many there are and however long their names. Existing callers of the buffer-based conversions should keep working as they do today.

Today CONVERT_EnumStr copies names and separators into the caller's `out` until `room` characters are used, then stops. CLI_DB_PrintType passes a 128-byte buffer with `sizeof buf - 1` as the room, so any enumeration whose names and " | " separators pass that length is cut without notice. CONVERT_ListToStr builds its text with `strcat` using the list's delimiter and never checks the size of `out`. PrintType calls it with every bit set into the same 128-byte buffer, so a long list can write past the end.

The cause is that the output size is fixed by the caller and not by the data. I could make the buffer larger or add a room argument to the list function, but any fixed size still cuts or overflows for a large enough enumeration. Instead I will add functions that return a `std::string` holding the whole text, CONVERT_EnumText and CONVERT_ListText, and declare them in the header. PrintType then writes that text directly in the DT_ENUM and DT_LIST cases and returns early. Its 128-byte buffer stays only for the integer path. The old C-style functions stay, now built on the string versions. EnumStr still copies at most `room` characters and then a terminator at `out[used]`, as before, and clamps a negative room to zero. ListToStr copies the whole text plus its terminator, just as the unbounded `strcat` did. Its other callers and the buffer sizes they pass still need a look, since that wrapper has no bound.

Some edge cases. A null `info` or a missing `enumeration` gives an empty string. A null separator falls back to ", ". In the list text the delimiter is added only when it is non-zero. The old code started from the `first` flag, and the new code checks whether the string is still empty. These differ only when an earlier matched name is empty, which probably never happens.

A test should cover an enumeration whose joined text is longer than 128 characters and check that the help output contains every name. It should check that EnumStr with a small room still cuts at exactly `room` characters and ends with a terminator. It should check that ListText with all bits set joins the names in bit order with the delimiter.